On the DA card the output-control panel sits over the block diagram but is see-through once its frame is removed, so diagram lines show behind the checkboxes, and its width has nothing to do with the group it holds. The panel should be opaque and cover only the left part of the diagram, ending just past the visible checkbox group. For models that show no group, the panel should disappear so the whole diagram is visible. The model tab bar has the same see-through problem: ControlView's page tabs show beneath it, and it should be opaque too.

Right now `DACard::LayOut` clears the panel's frame and toggles `m_outputs` and `m_sVideoVideo` based on `row.shown`. It moves only the S-Video group to `LeftEdge, Top`; the outputs group gets that position once, in the constructor. `m_panel` itself is never resized or hidden. It does not fill its background, so with `QFrame::NoFrame` nothing stops the diagram behind it from showing through. When `row.shown` is neither group, an empty panel still sits over the diagram at whatever size it already had.

I will pick the shown group once and leave `nullptr` when there is none. That single pointer then sets both groups' visibility and the panel's visibility, with no parallel branches. When a group is shown, it gets its channels and moves to `LeftEdge, Top`. The panel then takes the group's `geometry().right()` plus a small fixed margin as its width and keeps its current height. Deriving the width from the group's real geometry keeps the panel in step with the group, which hard-coded per-model widths would not. In the constructor the panel turns on `setAutoFillBackground(true)` so it actually hides the diagram it overlaps. The trailing numbers in the two specs change too: `Outputs` gets an explicit 100 and the S-Video spec drops from 124 to 116. That number is probably the group width, so the panel edge lands where the diagram should start being visible. I still need to check what `ChannelGroup::Spec` does with that field. The same see-through problem exists in `ModelTabBar`, which also needs an opaque background.

The test for QL324-100 should pin down that the panel is visible and fills its background. Its width should exceed the right edge of `DAOnOff1` but stay within a few pixels of it, and it should extend past the x of `BlockDiagramDA` so it really overlaps the diagram. For QL324-105 the panel should be hidden while `BlockDiagramDA` stays visible.